GenerateCode and GetNextNo in modVaviDizer always work against the global main connection, gcnnVaviDizer. saveMaster accepts a database, yet it still draws new codes from the global. Its insert also writes the creator from the global gintUserCode instead of from what the caller passed in. As a result, a save on any connection other than the main one draws its code from the wrong place, and its results depend on hidden global state. Both helpers should work on the database the caller gives them. saveMaster should take the creating user from the entry it is given.

Right now GenerateCode runs its max-plus-one query through gcnnVaviDizer.scalar. GetNextNo reads NextNo from ControlFileMaster and writes it back, both through gcnnVaviDizer. Neither helper says which database it touches. saveMaster gets a data::Database& and runs its insert on that connection. When it needs a new code it calls modVaviDizer::GenerateCode, which quietly goes to the main connection. The header comment even concedes this by saying saveMaster "runs on the main connection". insertRow has a similar hidden input: it pushes modVaviDizer::gintUserCode into the created-by column.

Because of this, the transaction the caller opened and the query that draws the code could be on different connections. The header itself says the code has to be drawn inside the save's transaction. So I'll add a leading data::Database& parameter to both GenerateCode and GetNextNo, and run every scalar and execute through it. I'd rather pass the connection explicitly than keep the global and document "main only". The shape of saveMaster already invites that, and the comment then becomes a simple "new codes are drawn on db too". The user code moves into MasterEntry as userCode, with a default of 0. insertRow reads entry.userCode. That leaves the master layer with no modVaviDizer globals in the insert path.

Everything else should stay the same. A missing counter still throws DbError with the same message. An empty table still gives 1. An unknown table still makes the query fail with DbError. GetNextNo still reads and then updates, so the caller's transaction still decides whether the advance sticks. All callers of both helpers need updating. saveMaster is one; other call sites elsewhere probably need a look too. Any form that saves masters now has to fill in userCode itself, or the creator will be recorded as 0.

For tests, I'll pass gcnnVaviDizer explicitly in the ModVaviDizer tests, and check that they still hold. GetNextNo should give 7 then 8 inside a rolled-back transaction and leave the row at 7. After a commit it should be 8. Missing IDs like "CT" and "XX" should throw and should not add rows. The MasterRules userCodeAndCreator test should set userCode on each entry rather than the global. It should confirm that the creator is 1 after the insert, and stays 1 after an edit made with userCode 2.